Saving settings always rewrites the settings file, even when nothing has changed since the last save. When the disk is full, that write fails and prints an error for a save that had nothing to do. Otherwise it still replaces the file for no reason. A save should leave the file untouched, succeed and print nothing when the file already holds exactly the bytes the current settings would produce. A changed setting must still be written. So must a file that only begins with the right bytes and has extra data after them.

Today save_settings serializes the settings and writes them out. The test comment says a save writes a new file and renames it over the old one. So every call produces a new inode, and with fail_writes_after(0) in effect every call fails and prints an error to stderr, even when the content is identical. I want save_settings to read the existing file first and compare it with settings_to_bytes(). If they match, it returns true without opening anything for writing. This cannot be a "dirty flag" on the globals, because the file on disk could have been edited or truncated behind the game's back. Comparing against the real file contents covers that case.

The comparison must be exact. It has to check that the file is precisely SETTINGS_FILE_SIZE bytes and matches, not just that its first bytes match. A file with one trailing byte is not "unchanged" and must be rewritten to the right size. A missing or unreadable file simply means a write is needed. The records save appears to get the same treatment: it draws from rand() to scramble the table, and a skipped save there must still draw as a writing save does. Settings has no such concern as far as I can tell.

The test pins down the behaviour. After a first save it records the inode with a small stat helper and makes any write fail. A second save must return true, print nothing, keep the inode and keep default_file. Changing g.difficulty must lead to a real write attempt, which fails under the injection, and then succeeds with a new inode once writes are allowed. Appending one byte to a correct file must bring a rewrite back to SETTINGS_FILE_SIZE.